When a download piece's answer delivers every byte the piece asked for and then breaks off, the downloader does not count the piece as done. The answer may announce one byte more than it sends, then be reset or stall until the stall guard fires. The downloader then asks again for what follows, which is a range starting past the piece's end, and past the file's end for the last piece. A piece that already holds all its bytes should be complete. Nothing more should be requested, and the file should finish intact, both directly and through Caddy.

The downloader splits a file into pieces, one per stream. With `downloadStreams` set to 2 and a 4 MiB file, that is two pieces of 2 MiB. Each piece asks for its byte range. When an answer fails part-way, the retry probably asks for the rest, starting just after the last byte received. That is correct when bytes are missing. It is wrong when the failure comes only after the piece's last byte. The rest is then an empty or inverted range past the piece's `end`, and for the last piece it lies past the file's end, where the server cannot answer. The piece has what it needs. The failure should be judged against what was asked for, not against what the answer announced.

The fake server already has a fault for this: `announce_extra_byte`, which claims one byte more than it delivers. Combined with `stall_before_close`, it covers the slower way an answer can end. The transport error differs between the two cases: a reset, and a stall guard time-out after the body has begun. Both must end the same way, so I test them as two cases in one test. Each case gets its own seeded file, and the fault is pushed twice so that both pieces' GETs hit it.

Waiting out the default stall guard of a minute would make the test far too slow. So I rebuild the bench's transfer clients with a two-second guard and keep the fault's stall at six seconds, so the guard fires first. Only the client is rebuilt, from `h2_client_settings` with the right roots for direct or Caddy routes. The same client goes into both the h2 and h3 slots, so the slot the engine picks does not matter. I apply it through `use_pool` with the drive's own base URL.

The test should pin down four things. The task ends `Completed`, and the bytes on disk match. There are exactly two chunk rows. There are as many media requests as rows, which means no retry was made. Every request's range is well-formed (first ≤ last) and lies inside one row's start and end. That last check catches any request for the byte after a piece even if the count were somehow right. I run the test for both `Direct` and `ViaCaddy`.